When the C library cannot open a GBK converter, the GBK code quietly falls back to ASCII only. Every Chinese character in a GBK table then reads as U+FFFD, and nothing says why. The data loads garbled, and the cause is hard to find. I want this failure reported as a plain message. The message should say that GBK text cannot be converted, name the missing converter, and give the system's reason. Readers of GBK text should refuse to load while that message stands, instead of producing silent replacement characters. The message needs to be checkable in a test.

Right now `Tables()` builds its GBK tables once, inside a static lambda. It fills the ASCII range of `from_unicode`, then calls `iconv_open("UTF-16LE", "GBK")`. If that returns -1, it returns the tables with only ASCII filled in. After that, every GBK double-byte sequence maps to 0 in `to_unicode`, which the conversion turns into U+FFFD. Callers have no way to tell a missing converter apart from bytes that really are not GBK. That silence is the whole problem: on a system without GBK support the lookup tables hold only ASCII, and every loader happily produces replacement characters.

My plan is to have the tables carry the reason along with them. `GbkTables` gets an `error` string that stays empty when the converter opened. When `iconv_open` fails, I fill in a message that names the charset and appends `strerror(errno)`. I clear `errno` before the call so the text reflects this failure and not some leftover value. A public `GbkConverterError()` returns a reference to that string from the cached tables. The header documents that readers refuse to load while it is non-empty. I could throw from `Tables()` instead, but that would make every conversion call throw, including plain ASCII ones and the documented "never throws" `GbkToUtf8`. A queryable error leaves the conversions as they are and puts the decision with the readers, which are the ones that care.

Testing is the awkward part. On a normal system GBK opens, so the failure branch never runs, and the static cache can't be rebuilt under another name. So I'm pulling the body of the lambda out into `BuildTables(const char* gbk_name)`. `Tables()` keeps its static, built once with "GBK". A `detail::ConverterErrorFor(name)` builds fresh tables under any charset name and returns just the error. A test can then ask for a name the C library lacks, such as "NO-SUCH-CHARSET-8", and check the message. Building a full table just to read one string is wasteful. But it only happens in tests, and it exercises exactly the path production uses, which is worth more than a separate probe.

On edge cases: the message states what the user loses, namely that GBK text cannot be converted, and names the charset that failed. The strerror part varies by platform, so the test should check only the prefix up to "converter (". Beyond that, `GbkConverterError()` should be empty here, and `ConverterErrorFor("GBK")` should also be empty, which shows the rebuilt path matches the cached one. When iconv does open, behaviour is unchanged: the conversion loop, the one-BMP-char check and first-wins reverse mapping all stay as they are. I also need `<cerrno>`, `<cstring>` and `<string>` for errno, strerror and the string member.

Callers still need a look. The table readers that decode GBK ought to check `GbkConverterError()` before loading and throw with that text. That wiring lives in the loaders and probably belongs with this change or just after it. I'll check where GBK decoding enters the load path.

While I'm in here, I'm also folding the over-long `IsValidUtf8` condition line onto two lines. That is formatting only.